When the plug-in replaces Weather.ini on Windows and finds a file in its way (one at the aside name, or a save that came too late to go back), it keeps that file under a kept name and tells the player where. That only happens when the star is rewritten. When defaults are written, or the settings backup is taken or taken back, such a file is still kept but nothing is logged, so the player cannot find what may be their latest save. If one replace keeps two files, only one is reported. Every kept file should be named in the log, whichever write kept it.

Today the star update passes a single std::string to replaceFileContentIf and logs it through keptLine, which always names asidePath(settingsPath). The defaults path in this file calls replaceFileContentIf in three places: writeDefaultsFile over the expected file, the backup write to settingsBackupPath in backUpThenWriteDefaults, and taking the earlier backup back when the player saved meanwhile. None of them asks for the kept path, so a file moved out of the way there goes unmentioned. There is a second gap. On Windows, keepFileAtAside and keepHeldFile both assign old.keptAs. Probably both can fire during one replace, and then the first name is overwritten and lost.

I'll turn the out-parameter into a std::vector<std::string>, through OldFile::kept, replace and replaceFileContentIf, and have both keep helpers push_back. In each helper I'll build the kept path before the move, so nothing has to be computed after the file has moved. The line itself moves here as keptFileLine(file, keptAs) and is declared in the header. It takes the file being replaced, because the backup's aside path is not settingsPath. The star update then loops over kept with keptFileLine(settingsPath, …).

In this file I'll add a small replaceSaying wrapper. It asks for the kept list and writes one log line per entry, and all three conditional replaces go through it. I considered adding the logging to replaceFileContentIf itself, but the file-access layer doesn't log. The star update also collects its lines into step.messages rather than writing them at once. A local wrapper keeps that split. The unconditional replaceFileContent branch in writeDefaultsFile has no kept list to report, so it stays as it is. The take-back call now passes nullptr for written explicitly, because replaceSaying gives written no default.

The line strips the folder with find_last_of("\\/") + 1. When there is no separator, npos + 1 wraps to 0 and the whole name is kept, which is what I want. A test should extend the aside-name-taken check to the defaults write. It should place a file at the aside name, trigger the defaults being written, and check that the kept line is logged and that the kept file exists and is not deleted. The existing star case must still produce its line as before.